Stopping a conversion can throw away a voice-service answer we have already paid for. This happens when the answer has arrived but the piece's script is still finishing. Such pieces should be waited for and kept on stop, just like pieces still at the service.

Today `PieceSchedule::answered` moves a piece to `Finishing`, and `next()` also moves a cancelled piece to `Finishing`. So the schedule cannot tell "answered, script still ending" from "cancelled, never sent". `isSending` only reports `Sending`, which means `ConvertStep::halt` treats an answered piece as unpaid and stops its script with the rest. The answer is lost even though it was billed.

I'll split `Finishing` into `Answered` and `Cancelled`. I'll also replace `isSending` with `isPaid`, which covers both `Sending` and `Answered`, and update the caller in `halt`. I prefer this to a separate flag because the phase already is the state.

`answered` should only promote a piece that is `Sending`. A late answer for a cancelled or unknown piece must not turn it into a paid one. Absent pieces read as `Preparing`, so nothing is inserted.

`count(Phase::Sending)` still frees a slot on answer. `finished()` and any other use of `Finishing` probably still need a look.

Tests should pin down three things. A halt after an answer, but before the script ends, keeps that piece. A cancelled piece stays unpaid. An answer releases a concurrency slot.